The thermocouple tests can fail on a slow or loaded machine. Their processing loops move the manual clock 1 ms each turn without checking that the simulated modules have received what was sent. The clock can then get ahead of the simulator, and reply time-outs fire too early. The loops should first wait, for a bounded time, until the modules have heard each turn's output, so the tests pass reliably whatever the machine load.

Right now Thermocouple::ProcessUntil is a static wrapper around telviotest::ProcessUntilDelivered. The sweep test also calls telviotest::ProcessUntil directly to reach SS_READY. Each turn of these loops processes the block, sleeps a millisecond and then advances the manual clock by 1 ms. Nothing waits for the simulator thread to hear the lines. On a busy machine the manual clock can therefore run past a reply time-out while the reply is still in flight. The helpers now take an optional Heard callback that runs after each turn and before the clock moves. The fixture already has WaitHeard, which waits a bounded time for the simulator to hear every line sent. I pass it in as a lambda capturing this.

Capturing this means ProcessUntil can no longer be static. I pass the turn count of 2000 explicitly so I can reach the callback argument. The direct call in the sweep test needs the same callback, otherwise it keeps the race. Other direct calls to the helpers probably need the same treatment and still need a look. Tests should check that deliveries and SS_READY still happen within the turn budget and come out the same on every run.